When the disk fills up while the image loader is writing a picture into its disk cache, a partial entry may be left behind. Later that stub could be served as the picture, shown cut off or broken, and it still takes up space that counts toward the cache's size. What is wanted is whole-or-nothing behaviour. The picture that was just fetched is still shown. Nothing of the failed entry stays on disk or counts toward the cache size. The next time the picture is needed it is fetched again and kept complete.

Other parts of the app are moving to whole-or-nothing writes for the same failure. The cloud work document copy now goes through `platform::FileWriter::writeFile`, and word recordings get a test that a full disk leaves no file. The image loader's disk cache is the remaining place where a download becomes a file that is trusted later. I still need to look at how it writes entries today. If it opens the final path and writes straight into it, a short write leaves a truncated entry. That entry would then be decoded as the picture and would count toward `diskCacheSize()`. The likely fix is to write entries the same way as the document copies, through a temporary file that only becomes the entry once it is complete, and to drop any failed attempt.

Pinning this down needs an entry big enough to be cut in the middle. A flat test image compresses to almost nothing, so I generate noise instead. It is 120 by 120 pixels, filled by a simple linear congruential sequence, and saved as PNG, so the encoded bytes stay tens of kilobytes. A handler under `noise/` serves those bytes. Inside a scope I hold `zvtest::DiskFullAt(png.size() / 2)` and load the address. The load must still return the noise image, because the user should see the picture even though it could not be stored.

After that scope, no file may remain anywhere below `diskCachePath()` and the cache size must be zero. I walk the folder recursively and include hidden files, because a leftover temporary file may well be hidden, and that is exactly the debris I want to catch. I also check that the folder is empty before the load, so that a leftover from another test cannot hide the result.

The second half shows the failure was not remembered as success and does not stop later caching. I clear the memory cache and load again. The server must now have seen two requests for `noise/a.png`, and exactly one file must be kept. I then clear memory once more and read through `cachedImage`. That image must equal the noise, which proves the kept entry is whole and not merely present.